While a session is applying an effect to the current layer, the picture frame's caption shows only the title, the pixel size and the zoom. Nothing tells the user that an effect is active, or which one. The caption should name that effect after the zoom text.

UpdateCaption currently builds its text from picture_->title(), a bracketed "[width x height]" string and ZoomText(), then passes it straight to SetCaption. The current layer's state plays no part, so an effect that is running on that layer never shows up. I'll build the caption into a GString first. Then, only when picture_->currentLayer() is non-null and that layer's effect() is non-null, I append the effect's displayName() in angle brackets. Because of the null checks, a picture with no current layer or no effect gets exactly the caption it has today. The early return at the top of the function stays as it is. I need to include the Effect header so that displayName() resolves.

The caption only changes when UpdateCaption runs. Whatever code starts or ends an effect on a layer, or switches the current layer, probably has to call it, and I should check that it does. Otherwise the suffix will be stale. A test should cover three cases: no effect gives the plain caption, an active effect appends " <name>" after the zoom text, and clearing the effect removes the suffix.